The RFID and barcode customer screens do all their layout work at start-up, even though they are created hidden and may never be shown during a run. Decoding their full-size background and bucket pictures and fitting every caption to its text slows the main screen's first appearance. That work should wait until a customer screen is first shown, and repeated showings should cost nothing extra. Once a screen is visible, its pictures must fill their labels and its captions must fit their text. The tests need to check that this now happens at showing.

Right now each screen's constructor calls setupUi, then setWindowFlags(Qt::Window | Qt::FramelessWindowHint), then adjustSize on a fixed list of caption labels. Sizing a caption loads a font engine for every size it uses, and the layout's pixmaps are decoded as soon as setupUi runs. All of this lands on start-up, before the main window appears, even though the customer screen stays hidden. Calling setWindowFlags after setupUi also makes every control inherit its style a second time, so I'll pass the flags to the QWidget constructor.

The constructor should only record what each label is meant to show. In the layout, each picture label gets a "picture" property naming its resource path. A shared helper, called from each screen's Show event, sets that pixmap once (only when the label's pixmap is still null) and runs adjustSize on the caption list. Both steps cost nothing when repeated, so calling it on every show is harmless. I'd rather have one helper than copy the loop into both screens.

The RFID test has to move. layoutHasEveryControl compares fonts, so it must call ensurePolished first, because the fonts come from the style at polishing. Its width-versus-horizontalAdvance check only holds after rfidscreen->show(). A new test, picturesWaitForTheFirstShowing, checks that bg, nas, nam and nal carry the expected "picture" paths and have null pixmaps before Kiosk::open. After open, each pixmap's size must equal its label's size. That also shows that opening the kiosk probably shows the RFID screen, which still needs a look. The barcode test changes the same way: it asserts the property, asserts a null pixmap before show, then checks sizes after show.